The replay page shows a stored heart rate of 0 as "0". A recorder that has no rate stores 0, so the page reports a false reading. It should show a dash for 0, while every real rate, including 1, still shows as its number.

The replay model probably turns the stored heart rate straight into text, so 0 comes out as "0". The dash belongs in heartRateText, where the model builds its display text. Changing the stored value would be wrong, because the store keeps what the recorder wrote. Only exactly 0 means "no rate". A rate of 1 is a real, if odd, value and must stay "1", so the test should pin that boundary and not just one zero against one typical rate such as 72.

For the test, I save four snap recordings with rates 0, 1, 72 and 0, stamped in distinct seconds, through RecordingStore::appendSnap, and assert that all four are saved. Then I open them with showPatient and select each one in turn, checking heartRateText. The second 0 comes after 72 on purpose. Since selection refills the fields only on a real change, returning to a zero rate after a numeric one must give the dash again and not leave "72" behind.